Some providers and gateways give every model reply the same message id. When that happens, an agent run loses replies: a later reply replaces the earlier one with the same id, so the tool calls of the first reply disappear and the tool result no longer matches anything. Every reply should be kept, in order, whatever ids the provider sends, for both the ReAct agent and the deep agent and for each supported protocol. The deep agent's blocking `invoke` should also be shown to run tools, sub-agents and shared files the same way the async path does.

Today the conversation state probably merges incoming messages by id, the way a messages reducer usually does: a message whose id is already in the list replaces the old entry instead of being appended. That rule is right when a caller updates a message on purpose. It is wrong for model replies from a gateway that stamps every reply with one fixed id. In the scripted case the first reply, carrying a `write_file` call with id "w" and message id "same-id", is followed by a tool message and then a text reply "done" with the same message id. The text reply replaces the tool-calling reply, so the run ends with the wrong number of messages and a tool message whose call no longer exists.

One option is to drop provider ids from every reply. That loses information a user may rely on, and the ReAct test I want expects the first reply to keep "same" as its id. Another is to change the reducer so it never replaces by id, but that would break updates that are meant to replace. So I want to handle it where a model reply enters the conversation: a fresh reply whose id is already present is appended as a new message, and the clashing id is not kept on it. That matches the ReAct expectation that the last message has no "id" at all. I still need to check where the deep agent and the ReAct agent each add replies, and whether they share that code path.

Edge cases: the first reply must keep its id unchanged, and deliberate replacement by id from state updates must still work. The same behaviour must hold for every protocol, so the deep agent test is a `TEST_P` over `GetParam()`. It checks four messages, the tool call id "w" on message 1, the matching `tool_call_id` on message 2, and "done" last.

Separately, I want coverage of the blocking `invoke` on a deep agent. The scripted run writes /a.txt and starts a `general-purpose` sub-agent through `task`. The test checks that the write answer reads "File written: /a.txt (1 bytes)", that the task answer is the sub-agent's "it says x", that the third request body contains the numbered line for "x" (so the sub-agent saw the shared file), and that the final message is "done".